The QZR6100 front end has rough edges on the Linux desktop. The start-up splash is a plain blue box with text drawn at run time, not the product artwork. The task bar shows a generic icon and does not link the running windows to the installed desktop entry. Worst, stopping the program with Ctrl+C or a SIGTERM (from a session logout or a service manager) kills it at once. The closing notice never goes out and the simulator link is left behind, possibly mid-transfer. Closing by signal should behave exactly like closing the main window.

Right now main() builds a QSplashScreen from SplashPicture(), which fills a 437 by 319 pixmap with a blue colour and paints "QZR6100" and a subtitle in white. It dismisses the splash with splash.finish() once the main window is shown. It never sets a desktop file name or an application window icon. It installs no signal handlers, so SIGTERM and SIGINT take the default action and end the process without the main window's close path running. That close path is where the closing notice is sent and the simulator link is removed.

For the look, I want the splash and the icon to come from the shared artwork in the appearance module: a SplashWindow that shows itself immediately, and artwork::ApplicationIcon() set as the application window icon. The status bar logo in the main window is moving to the same artwork, so keeping the hand-painted picture here would leave two styles side by side. I'll also call setDesktopFileName("qzr6100") so the desktop can match our windows to the installed entry. That string has to stay in step with the name the entry is installed under. The splash is now a plain window rather than a QSplashScreen, so I close it explicitly after the main window shows.

For signals, calling mainWindow->close() or quit() from inside a handler is not allowed, because almost nothing in Qt is async-signal-safe. QCoreApplication::quit() from the event loop would also skip the close event. So I'll use the usual self-pipe arrangement. A socketpair is created, the handler only calls write() on one end, and a QSocketNotifier parented to the main window watches the other end. When the notifier fires, it drains the byte and calls close() on the main window, which runs the normal shutdown path.

There are a few edge cases. If socketpair() fails, I return without touching the signal dispositions, so behaviour stays as it is today. I install the handlers only after the window is shown, so a signal during start-up still ends the program the default way, which seems right because there is nothing yet to close cleanly. A second signal just writes another byte and asks for another close, which should be harmless. The write and read results are deliberately ignored. A test should send SIGTERM and SIGINT to a running instance and check that the closing notice goes out, the simulator link disappears, and the process exits through app.exec() returning. It should also check that the window icon and desktop file name are set at start-up.